The test harness that simulates the main window still keeps its own command fields and hands them to the command flow. The flow is now meant to be the single owner of the line. The harness should drive that real ownership, including the end of a repeated command. Otherwise its tests check a model the application no longer uses.

Today the harness declares commandCode, modeByte, modeCommandPending, modeCommandCount and pollWanted itself and builds CommandFlow with references to them. Its repeated send pushes each frame onto the fake line with the current modeByte, waits REPEATED_COMMAND_GAP_MS, and then sets polling from PollAfterRepeated. Nothing tells the flow that the repeated frames have finished. That no longer fits a flow that owns the line and holds back the display tick's queued set-mode frames while a repeated command's frames go out.

I'll default-construct CommandFlow and bind modeByte and modeCommandPending as references to the flow's own fields. The harness's existing code can keep using those names, and I avoid keeping a second copy that could drift. After the loop I'll call EndRepeated before PollAfterRepeated, so the hold is probably released before polling is decided. Whether the harness reads the other old fields anywhere still needs a look. Tests should pin down that a queued set-mode command waits while repeated frames go out and proceeds after they end. They should also confirm that polling after a repeated command still follows Start and Stop.